The table browse window and the windows its tools open (select table, sort key, tag records, find/replace, global settings, export file, record edit) can end up with two controls answering to the same Alt key. This happens in either of the two shipped languages, and nothing catches it. A user pressing Alt+letter then lands on the wrong control or has to cycle between them. There should be a check, run against the shipped language texts in both languages, that every one of these windows gives each access key to at most one control. The browse window itself should be checked on its own, since it has none of the frame's menus.

The browse texts tests already build a language file from the shipped source into a temporary folder. For each language they initialise PROTAALCLASS, open the browse through withBrowse, and open each tool window to check its shipped texts. So the test scaffolding is there: the window, each language, and a way to drive the tools. What is missing is any check on access keys. The fixture probably already offers expectOwnAccessKeys for other windows. Its report helper, clashes, formats "Alt+%1" from key.toUpper(), which probably gives back a char type rather than a QString, so I wrap it in QString so the arg overload is unambiguous.

The tools open modal dialogs and block inside the call, so I can't inspect them after the call returns. The existing shipped-texts test hooks into the opening somehow. For a plain walk I use a QTimer with a 20 ms interval, running while each tool call is made. On each tick it looks for QApplication::activeModalWidget(), walks it with expectOwnAccessKeys, counts it, and then rejects it if it is a QDialog, or closes it otherwise. That matches leaving by Cancel, so the browse's state stays as it was for the next tool. Because the timer keeps running, a tool that opens a second modal window after the first one closes gets that window walked too.

I check the browse window first, under the name "Browse", for each language. It is a window of its own, so only its own controls count and the frame's menus don't. Each tool is named in the failure output, along with the language. I keep a list of name and opener pairs: openOther, chooseSortKey, hideColumns, find(false), globalSettings, exportRows and changeRecord.

The test must also pin that each tool really showed a window. walked has to be above zero, otherwise a tool that silently opens nothing would pass trivially. The RecordingMessages ui absorbs any message boxes so the run doesn't hang. PROTAALCLASS is killed after each language, as in the test before it.